The account forms (system user add/edit, edit profile, change password) each re-implement the same scaffolding. Each builds its own page frame, error banner and per-field error labels, and each keeps its own busy, error and field-error state. Any fix to how form errors or busy state appear has to be made three times, and the copies already drift. These pages should share that behaviour so they stay consistent and are easier to maintain.

Today SystemUserForm derives directly from toolkit::Page. Like EditProfilePage and ChangePasswordPage, it holds its own m_session, m_busy, m_error and m_fieldErrors. It also holds an AlertBox for the error banner, a map of per-field QLabels and the PrimaryButton, and exposes isBusy, error and fieldErrors accessors. The sibling pages build an SmsScaffold around a DashPanel, add the error box, and for each input add a LabeledField, an error label and some spacing. Their render methods then copy the error text into the banner and each field label. Every page's busy callback repeats the same "set flag, and when switching on clear errors and re-render" lambda, except that ChangePasswordPage's clears only the field errors.

I am moving all of that into a common AccountForm base in screens/account_form.h. It owns the session, the busy/error/field-error state, the accessors and the submit button. It also provides a form frame with an addInput helper, a showErrors method, and a busyFlag wrapper for the act callbacks. SystemUserForm then keeps only what is its own: m_user, m_own, m_status, its field map, the status control, the password inputs and checkboxes, and the sign-out note.

canPop stays an override that reads the inherited m_busy. The shared state must be protected so that m_busy, m_error and m_button remain reachable. The .cpp constructor and render need the same rewrite as the sibling pages. Tests should check that object names (errorBox, the panel names) and per-field error keys are unchanged. They should also check that errors clear when busy turns on and that canPop is false while busy.